Every test program that loads our VST 2 build carries its own copy of the host callback and the noise generator. The VST 3 and LV2 tests also each hand-roll their own automated bit-for-bit comparison loop. These copies drift apart. We want one shared stub host and one shared equivalence scenario, so all the formats are held to the same standard.

Today this header defines an `editorhost` namespace with an `Automation` record, an inline `automations` vector, and a `hostCallback`. The callback records `audioMasterAutomate` calls and answers `audioMasterVersion` with 2400. Meanwhile the VST 3 test, the Wine host and the LV2 test each define a `quietHost` that only answers the version, plus an identical LCG `noise`. Each also runs its own block loop with different seeds, block counts and automation points. Having one callback that records and several that stay quiet is pointless duplication.

I'll move the callback and `noise` into `support/stub_host.h` under a `stubhost` namespace. This header then includes that file and keeps only the `editorpixels` panel data; its comment says so, and `<vector>` and `vst2/aeffect.h` no longer need to be included here. The other test files call `stubhost::hostCallback` and `stubhost::noise`, and use a shared `equivalence::firstDifferentBlock`, where -1 means every block matched.

Still to check: the editor host programs that used `editorhost::automations` must now read the stubhost version. Whatever records automation must stay a single inline object within each program, so the editor tests still see the values recorded from the host callback.